The keyboard-shortcut tests build their own editor from scratch. They create a fresh program folder, pick one of the four editors (wines, vertical labels, horizontal labels, price list) by name, give the price list a file and name, then show and activate the window. Other test files need the same setup and repeat it in their own way. I want a single shared way to get a shown, active editor by name, so every editor-wide test starts from the same state and adding an editor means one edit, not several.

Right now ShownEditor owns a TestWorld and a RecordEditor pointer. Its constructor compares the editor name against "wines", "vertical labels" and "horizontal labels", and anything else becomes a TfrmListinoPrezzi with lblFile pointing at Rossi.lis in the world and lblNome set to "Rossi". It then shows the window, activates it and waits with qWaitForWindowActive. The kEditors table at the top lists those four names. None of this is specific to shortcuts. Only focusing the first edit box and attaching a QSignalSpy to every PictureButton's clicked signal belong here. I'll make ShownEditor derive from a shared EditorFixture built from the editor name. That fixture should hold the world, the window and the show/activate step. ShownEditor keeps only the focus and the per-button spies, so world and window stay reachable as inherited members.

The includes for HighlightEdit, LabelWindows, ListinoPrezzi, ScriptedPlatform and Vini then probably move into the shared header. The test data presumably still iterates over the editor names, so that header also has to provide kEditors, or an equivalent, under the same name. I need to check the data functions still compile against it. The price-list branch must keep its file path and name exactly, because tests that save or navigate depend on them. Elsewhere, the per-file windowsCarryTheirTexts and navigation tests are going away. I should check whether their checks are covered in a shared place before dropping them. This file's shortcut tests should behave as before: the focus starts in the first box and each button's clicks are counted.